When Tallyview is given several result files on the command line, it shows only the first one in the main window and opens each of the others in a separate window of its own. Several files dropped on the window or opened together get the same treatment. Users who pass several files almost always want to compare them, so they end up with a pile of windows to line up by hand. Several files, from any of these routes, should open side by side in the compare window, the same as with --compare. A single file should still open in the main window as it does now.

Today ProcessCommandLine handles --compare on its own branch. It shows the main window and, only if there are arguments after the switch, calls window->ShowCompare with them. Every other case goes through CommandLineFiles, which joins the arguments into one path when that names a file and otherwise treats each argument as a file. The first file opens in the main window, with the usual not-found and busy handling, and then a loop passes each remaining file to mAppCommon::OpenResultFile with the new-window flag set. That flag is what starts extra processes. OpenFiles in another file has the same loop, and drops go through it too.

I don't want a second compare path. I'll work out the file list once: the arguments after --compare when the switch is present, otherwise CommandLineFiles(arguments). Then the existing compare branch takes both "compare was asked for" and "more than one file". Because the list comes from CommandLineFiles, one path containing spaces still counts as a single file and keeps opening in the main window. A bare --compare with nothing after it still gives just an empty main window, because ShowCompare is called only when the list is not empty. The single-file code stays as it is apart from the loop, which goes away. OpenFiles gets the same rule: more than one file goes to form.ShowCompare, and one file opens as before. The usage text and the dropEvent comment need rewording so they no longer promise separate windows.

Tests should pin down three things. Two files on the command line leave the status at "Ready", a compare window exists with two columns, and the launcher starts nothing. Dropping two files has the same result. Dropping one file still opens it in the main window with the commands enabled.